The sale XML for the SAT fiscal coupon and the per-item tax groups each carry their own private copy of the same small routine: it creates an element and gives it a text child only when there is text. The two copies can drift apart, and the coupon builder also repeats by hand the steps that reload an order's payment, items and store data. I want one shared definition of that element behaviour that both places use, and the order loading done in one place. The generated XML must stay exactly as it is today.

Today `xmlVenda` keeps an anonymous-namespace helper, `simples`, which creates an element, appends a text node only when the text is not empty, attaches it to the parent and returns it. It is used for `cRegTribISSQN` and `indRatISSQN` in the emitter, `vCFeLei12741` in the totals, and the whole `pgto`/`MP` block with `cMP`, `vMP` and the optional `cAdmC`. The tax-groups source has `filho`, which does exactly the same thing, for the PIS/COFINS groups and the `ICMSSN900` group. This is two identical bodies with two names and nothing tying them together.

The fix I want is one definition, `elementoSimples`, with a public declaration next to `DadosFiscaisItem` and `escreveImpostos`. That header is already where the tax-group code lives, and the coupon builder already depends on it, so this adds no new include edge. The alternative the code suggests is to just use `criaElemento` everywhere. That is wrong, because `criaElemento` always adds a text child. An empty `cRegTribISSQN`, or a group element like `pgto`, `MP` or `PISAliq`, would then get an empty text node, and the serialized output could differ from what the SAT accepts today. The distinction matters, so the header comment should say so. Keeping the default empty `texto` argument means container elements stay a one-argument-shorter call.

Because the declaration returns `QDomElement` by value and carries a default argument, I switch the header from a forward declaration of `QDomElement` to including `<QDomElement>`. That keeps callers that include only this header from needing the full type themselves. `QDomDocument` can stay forward-declared, since it is only passed by reference. The definition sits outside the anonymous namespace in the tax source, after the namespace closes, so it has external linkage. Inside that file, `grupoContribuicao` sits in the anonymous namespace above the definition, so it needs the header's declaration to be visible. The file probably already includes its own header, but I should confirm that.

Separately, `xmlVenda` clears `modelPagamento`, `modelItens` and `modelLoja` and then calls `LerPagamentoSatPedido`, `LerDetalhesPedido` with the 255 limit, and `LerRestaurante`. I'm replacing that with a call to `lerPedido(idPedido)`. I have to make sure that member does the same three clears and the same three reads with the same 255 argument. Otherwise the items model could be filled differently and the totals would change. The `modosSat` lookup stays local, as it is now.

On edge cases: `configSat` values that come back empty must still produce a bare element, not a missing one, which is what both old helpers did. `cAdmC` is still emitted only when `credenciadora != 0`, and `cMP` is still zero-padded to 2 digits and `cAdmC` to 3. `vCFeLei12741` still comes from `reaisCupom(centavosCupom(tributos))`. None of the arithmetic around `soma + ajuste` changes.

A test should pin down the output. For a fixture order, the serialized XML should match what the current code produces byte for byte. In particular it should check that an empty SAT setting yields an empty `cRegTribISSQN`/`indRatISSQN` element with no text node, and that `cAdmC` appears only with a non-zero credenciadora. For the tax groups, the PIS/COFINS and ICMSSN900 children should keep their order and values. A direct unit test of `elementoSimples` should cover both cases: with empty text the element has no child nodes, and with text it has exactly one text child and is appended to the parent.